Two tools each add fake scanner sensor noise to drawn comic pages in their own way. One is the benchmark that builds a 40-page JPEG corpus, and the other is the scanned-PDF generator. The two noise recipes differ, so the generated "scans" differ between tools even for the same page and seed. One shared, seed-reproducible noise is wanted so the corpora match and the logic is kept in one place.

Right now the corpus builder has a local `withScannerNoise`. It converts the page to RGB32 and seeds a `QRandomGenerator` with the page index. For every pixel it takes one 32-bit draw and shifts red, green and blue independently by a 5-bit slice minus 16. `makeScannedPdf` has its own inline loop that uses `random.bounded(24) - 12` and applies one shared offset to all three channels. That makes smaller, grey-only noise, so its JPEGs are probably less like a real scan's and cheaper to decode. I'd rather keep the per-channel version, since its comment explains why it exists: scan-sized JPEGs and slower block decoding. I'll move it into the shared page-drawing helpers beside `addScannerBorder` as `addScannerNoise(QImage, quint32 seed)`, declared in the header with that rationale.

Both callers then use the helper, and each drops its `QRandomGenerator` include. `makeCorpus` keeps seeding with `quint32(i)` and saving at JPEG quality 90, so its output stays byte-for-byte what it was. The scanned PDF pages change, because they now get the per-channel noise; anything that depends on their exact size or timing probably needs a look. The helper converts the format itself, so callers can pass any drawn page. The helper's source file must include `QRandomGenerator`, which it probably already does or needs added. A test should pin down that the same seed gives an identical image, different seeds differ, and each channel shift stays within -16..15 before clamping.